The exchange scheduling sources need to build correctly when several translation units are compiled together as a single unit. Today this repair-ordering file has file-local helpers with generic names, such as `pending_at` and `place_transfer`. Another exchange source that defines a helper with the same name would cause a redefinition error or an ambiguous call once the files are merged. I want this file's helper names to be distinct so it combines cleanly with its neighbours. Its scheduling behaviour must stay exactly the same, because the repair order must not change.

Two helpers in this file have generic names. `pending_at` checks that an index is inside the span of `PendingTransfer`s and returns the entry. `place_transfer` places a transfer in the coarse `RepairState` model and returns false when a cycle or a byte count leaves u32. Each works correctly on its own. Names like these are generic enough that other exchange sources probably define helpers with the same names and similar signatures. If the build merges several sources into one translation unit, those file-local definitions end up in the same scope and collide. The same problem is being fixed in other files at the same time, such as the `count_one` helper and the `NEIGHBOURS_BEFORE` and `UNRESOLVED` constants. Two test-side helpers, `schedule_text` and `U32_MAX`, are also moving into the shared testing header so they are not defined twice.

I am renaming the helpers with a prefix that names their owner: `repair_pending_at` and `place_repair_transfer`. I could instead wrap each file's helpers in its own named inner namespace, or keep these files out of merged builds. Both options touch more structure than needed, and the second leaves the build fragile. Prefixing matches how the other files are being handled, keeps the anonymous-namespace linkage, and makes it clear in a stack trace or a search which module a helper belongs to.

The renamed helpers keep the same signatures, bodies and invariant messages. The call sites are in `neighborhood_of`, `repair_ready` and `critical_neighborhood_order`, and every one must switch to the new name; a call I miss would fail to compile, so it cannot slip through silently. I also need to check this file for other generic names that might clash, such as `add_words` and `repair_state`. Whether those collide depends on the other sources, so they still need a look.

Because behaviour does not change, the existing repair and exchange tests should pass as they are. The useful check is at build level: compile these sources together in one merged unit and confirm there are no redefinition or ambiguity errors. Ideally that configuration runs regularly so a future generic helper name is caught early.